After a final render there is no way to tell which post-effect passes the chain actually drew, or in what order. Tests and callers can only infer this from the pixels. The post should expose the pass ids from its last final-render chain, in order, so this can be checked directly.

In qw_Post::runPassChain I build a local POST_FX_CHAIN with buildPassList(bc, camera). It is then read for inputFlags and run. Once the function returns, the chain is gone, so nothing remembers which passes it held. I want to record the ids right after the list is built and before any early exit on the input flags. That way the record matches the chain that was assembled. I clear lastRenderPasses first and then push runChain.pass(i).getPassId() for each i below count(), which keeps the order.

The header needs a std::vector<hk::Int32> member and a const accessor, renderPassIds(). I keep ids rather than pass objects because the chain is local and the ids are what a test compares. An empty chain leaves an empty list, not stale ids from an earlier render.

A test should render twice with different effect setups. It should check that the second list replaces the first, matches the enabled passes in chain order, and is empty when no pass applies.